The flop betting logic keeps a separate "has any draw" flag next to the individual draw flags, such as the flush draw, and every decision reads that stored flag. Nothing ties it to the individual flags, so a draw set without it, or a stale flag left behind, makes the bot fold or call as if the draw were not there (or were). Whether the bot holds any draw should always follow from the individual draws, everywhere it is checked.

Today every flop decision that cares about drawing hands reads `v.c.draws.any` as a plain field. In this file that covers `GoodDrawBonus`, `DrawingOdds` and `HighCardEnd`, and the same field is checked in the semi-bluff guards, the dead-money and underpair folds, and the read steps elsewhere. The same expressions also test `d.flush` directly. So the aggregate flag and its parts live side by side, and correctness depends on whoever fills the struct keeping them in step. That is an easy place for a silent mismatch, and a mismatch here flips real fold and call outcomes.

I want the aggregate computed on demand, as an `Any()` member derived from the individual draw flags, and the stored field gone. I could keep the field and add an assertion or a setter that updates it, but that still leaves two sources of truth. Removing the field also means the compiler finds every reader I have not converted, in this file and in the other flop files. The conditions themselves stay the same. Negations such as `!v.c.draws.any` become `!v.c.draws.Any()` with the same meaning, and the flush-rank branches that read `d.flush` directly are untouched. The definition of `Any()` needs checking to be sure it covers exactly the draw kinds the old flag was meant to cover.

A test should build draw sets with a single component set, flush alone for example, and with none set. It should check that `Any()` reports true and false respectively, and that `DrawingOdds` answers consistently for each set at the same pot odds.